The local copy of the PLC info-read block is a plain public byte array. It is read and written from more than one thread with no synchronisation. The watchdog thread refreshes it every pass, and the connecting thread refreshes it and reads version, status and error fields while it waits for the runtime. It is also read when modules are reported and the component version is published. This is a data race, and a reader can see a half-updated block, for example a mismatched major/minor/patch. All access to this copy should be properly synchronised, and the header's threading notes should say so.

Today PLC keeps `infoRead` as a public `uint8_t[kInfoRead]` member. `ReadInfoRead()` copies the shared info-read memory into it with `CopyIn`. `Connect()` writes a zero version into it and copies it out with `CopyOut`. Many readers pull fields straight out of the array with `Get16` or indexing: `MachineStatus()`, `StructureVersion()`, the version and error logging in `WaitReady()`, the module type and state in `ReportModules()`, the alive byte in `StartWatchdog()` and `WatchdogThread()`, and `ACC::ConnectPlc()` when it builds the "PLC SW" version string. The header comment says "No locks" because each PDO is one aligned 8-byte word. That argument covers the shared memories, but it says nothing about this local copy.

The problem is that the watchdog thread and the connecting thread both call `ReadInfoRead()` and both read fields. `WaitReady()` loops on `ReadInfoRead()`, and the watchdog does the same every pass. Neither a whole-block `CopyIn` nor a `Get16` on a plain array is atomic with respect to the other thread, so this is a real race.

I will make the array private, as `infoRead_`, and guard it with a `mutable std::mutex infoReadMutex_`. Two const accessors, `InfoReadWord(at)` and `InfoReadByte(at)`, each take the lock for one field read. `ReadInfoRead()` holds the lock for the whole copy, so a reader never sees a block that is only half refreshed. `Connect()` takes the lock only around the version reset and copy-out, inside a small scope, so the lock is not held during the service-manager query that follows. I considered atomics per byte or `atomic_ref` like the image words elsewhere. That would not make the bulk copy coherent, and the block is small and touched rarely, so a mutex is simpler and cheaper to reason about. Making the member private forces every external reader, in particular `ACC::ConnectPlc()`, to go through the accessors, and it lets the compiler find any leftover direct access.

One limit remains. Each accessor locks separately, so major, minor and patch read as three separate calls could still straddle a refresh. In `WaitReady()` the first log happens before its loop, but the watchdog may already be running, so that is possible in principle. Making multi-field reads consistent would need a snapshot accessor, and I will leave that for now. `ReportModules()` indexes with a `size_t` loop variable, so I will cast it to int for the accessor's signature. The lock is held while calling `Memory()`, but nothing called under it locks again, so there is no self-deadlock. `stopMutex_` is taken separately, so the lock ordering does not interact.

Other files also need attention. The header needs the new members and the updated threading comment. Any tests that poke `plc->infoRead` directly will need another way to seed the block, probably by writing the shared InfoRead memory and calling `ReadInfoRead()`. I still need to look for those tests.

A test should pin down two things. First, after writing known values into the shared info-read memory and calling `ReadInfoRead()`, `MachineStatus()`, `StructureVersion()`, `InfoReadWord` and `InfoReadByte` return exactly those little-endian values. Second, `Connect()` still zeroes the version in the shared memory. A stress test under a thread sanitizer, with one thread calling `ReadInfoRead()` while another calls the accessors, should report no race.